The driver always writes the output's head on a second strand while the query is evaluated, however small the input. For tiny inputs this overlap probably costs more than it saves. Input reading has also moved into its own module with a new interface that the driver does not yet follow. The driver should use the new reading interface and overlap the two jobs only when the input is large enough to gain from it.

Today `runfiles` reads the file with `readinput`, parses it whole with `readwhole` into a `parsed`, and runs `evaluate` and the head writer together through `alongside`. `alongside` has no idea how much work is coming, so it can only ever overlap the two jobs. The reading code now lives under `input/`. There, `readfile` returns the raw text and `readinput` turns it into an `input` whose `tables` expose `rowcount()`. The old parameter named `input` would shadow that type, so I rename it `inputpath`. The order stays the same: the whole input is read before the output is opened, so input and output may still be the same file.

For the overlap I switch to `parallel::both` and give it the total row count of the input tables. That count is probably its measure of whether splitting is worth it. I sum the counts as `size_t`, casting each `rowcount()`. The count is cheap to get and is known before evaluation starts. Evaluation can produce far more rows through joins, but the input size is a fair proxy. The `result` guard in `evaluate` must still hold, so the query is evaluated exactly once whether `both` runs the two jobs together or one after the other. A test should check that small and large inputs give identical output, and that reading and writing the same file still works.